The record editors (teams, players, tournament entries) have no way to withdraw a record. The only options are to leave it in place or to delete it, and deleting loses the record along with its photo and attachments. Operators need a Ritira / Riammetti command, bound to a button and Ctrl+R. It should mark the shown record as withdrawn from today, show a clear "Ritirata il …" band, and lock the fields while the mark is on. It asks first, defaulting to No. It must stay consistent with other stations, and it should report busy or changed archives the same way a save does.

Today RecordEditor binds eleven commands, from New to Close. It loads, presents, saves and navigates records, but it knows nothing about withdrawal marks. The withdrawal storage exists already: withdrawal::read, withdrawal::apply, Request, Outcome and bandText. The command-line tool already uses it through ritira and riammetti. So the gap is entirely in the editor. It needs a command, a button named cmdRitira, a visible state, and a way to write the mark under the same conflict rules a save follows.

I'm adding Command::Withdraw with Ctrl+R and binding it to withdrawOrBringBack. The state lives in m_withdrawnOn, a QDate that is invalid when the record is not withdrawn. One method, showWithdrawal(day), drives everything that depends on it. It sets the text and visibility of the red band label lblRitirata. It calls a new setReadOnly hook, which forForm wires to form.setReadOnly. It switches the button's hint and tooltip between withdraw and bring back. Routing every path through this one method keeps the band, the button and the fields from falling out of step. present reads the mark on every record shown. startEmpty and duplicate clear it, because a blank form or a fresh copy is never withdrawn. If the marks can't be read in present, I catch ArchiveError and leave the record editable; the save check refuses later anyway.

withdrawOrBringBack refuses with a warning when the shown position is 0 or less, since an unsaved record has nothing to mark. Next it calls confirmLeave, so pending edits are saved or discarded first; otherwise they would be trapped behind read-only fields. Then it asks, defaulting to No. The Request carries the withdrawal date I saw on screen. When a record is loaded it also carries a recordUnchanged callback. Another station's change to the record, or to its mark, therefore becomes a conflict rather than a silent overwrite. That is why AlreadyWithdrawn and NotWithdrawn should not come back in practice. I still handle them with offerReload rather than ignoring them. NoSuchRecord gets its own warning.

The save's catch chain for RecordChanged, ArchiveBusy and LockNotAFile is exactly what withdrawal needs too. Only the busy message differs, because it has to say what was left undone. So I'm moving that chain into reportWriteFailure. It takes an exception_ptr and a function that builds the busy text. Save passes the plain busyMessage. Withdrawal passes busyMessage with notWithdrawnConsequence. Both show their failures in the save's message box. The comparison lambda inside save becomes stillShown, and save additionally requires withdrawalUnchanged. A record another station withdrew after I loaded it then stops the save, where before it would have been edited through.

After a successful apply I update the band from today's date, or clear it. If the editor supplies afterWithdrawal, I call it and then re-present the record from the file. The tournament editor needs this because its calendar counts entries again, which may rewrite what is on screen. The header also gains QDate and exception includes, the Buttons field, the two hooks and the accessors. The message strings go in the editing header. Each editor still has to place withdrawnBand itself, and its .ui needs a cmdRitira button. Those places still need a look.

Tests should cover several cases. The band, the read-only state and the hint should follow a record withdrawn through the file when it is presented. Blank and duplicate should clear the state. Withdrawing a record at position 0 should warn and write nothing. Answering No should leave no mark. A mark written elsewhere after loading should make both save and withdraw offer the reload. A busy archive should show the withdrawal-specific consequence text.